Boss dash and charge attacks leave afterimage trails through a raw `record(3, t, 5, x, y, image, facing)` call that is copied by hand at every site, in both `ban::think` and `ai1::fight`. The trail spacing and lifetime should be defined in one place, so every boss trail looks the same and can be tuned with a single edit.

Right now each trail-producing state in `ban::think` and in `ai1::fight` calls `record(3, t, 5, x, y, image, facing)` by itself. Ban has two of these sites: the sliding move that flips `facing` when `move` returns 1, and the phase up to `t < 100`. Ai1 has two matching sites. The magic numbers 3 and 5 appear at every site, and so do the position, frame and facing fields. If one of them is changed and the others are missed, the bosses end up with different trails. I'm replacing each of these calls with `boss::afterimage(*this, t)`. The helper reads `x`, `y`, `image` and `facing` off the boss itself, and the constants live inside it.

Passing the object instead of unpacking its fields keeps the call sites short, and nobody can pass a stale field by mistake. The order of the call matters. In the second ai1 site the trail is recorded before `image` is updated for that tick, so it uses the previous frame. Since the helper reads `image` at the moment it is called, keeping the call in the same position keeps that behaviour. `boss::afterimage` needs to exist in the boss namespace with this signature, next to `boss::play`. Other bosses probably call `record` the same way and should be checked. A test should confirm that the trail entries match the old `record` arguments at the same ticks.